Choosing a font name from the font list changes the selected text, but undoing that choice is not a single clean step: one Undo should put the selection back to its previous font, just like any other formatting change. Users expect a list choice to count as one action.

The edit form fills its font boxes with the system's font families in CaricaFont. A choice in the list first moves the combo's current index, then Combo1_Click applies the name to the rich text box's selection. That edit is probably not recorded as a single entry in the undo history today. It is either missing from the history or split across the index change and the apply. The fix belongs in the edit form's own handling of the choice, so that applying a font records exactly one undo step. The public History() accessor on the edit class can then go, because outside code should not reach into the undo history. I still need to check that nothing else calls it.

The test needs ComboBox from the controls header. It loads some words, calls CaricaFont, and selects the first four characters. It notes their font, then drives the combo the way a real pick does: setCurrentIndex on the last item, then Combo1_Click. An ASSERT confirms the selection now carries the chosen name. The last item is probably a different family from the default, though the assert does not guard against the case where it is not. After one undo, reselecting the same range must give back the original font name.